The simulated host drifts from the real one in a few ways that hide plug-in bugs. Every record list (events, selection titles, opened pages, sleeps, event adds) grows without bound, so long sessions keep using more memory. Resource sets "load" even from folders that do not exist. A missing HDRI plug-in can only mean null, never another plug-in's element under the same id. Folder listings always come back in Linux's own order, never Windows' sorted order. Memory should stay flat, and these host behaviours should be reproducible, set through options like --hdri-plugin and --dir-order.

Right now `Record`, `AnswerSelection`, `AnswerOpenHtml`, `Sleep` and `EventAdd` each do a plain `push_back` onto their vector, so nothing is ever dropped. `CreateElement` returns null for an unknown type, or for an HDRI type when `hdri_installed_` is false. `LoadResource` increments `resource_requests_`, records "loaded" or "refused" based only on `accept_resources_`, and hands out a `Resource` for any folder string. A plug-in that builds a bad resource path passes here but fails on the real host.

For the records I want a bound that keeps `Events()` and the other accessors returning a `const std::vector&`. A deque or ring buffer would change those signatures and every caller that indexes them. So I'll add a small `KeepRecent` helper in the anonymous namespace. Once a list reaches twice `Host::kRecordsKept`, it erases everything except the newest `kRecordsKept` entries, then appends. The erase runs only once per `kRecordsKept` pushes, so the cost is amortised, unlike popping the front on every push. The list then holds between `kRecordsKept` and twice that many entries, which matches the header's promise of "kRecordsKept or more". In `Record`, the observer call stays after the trim and gets every kind and text, so a streaming observer still sees the full history.

HDRI presence becomes the tri-state `hdri_plugin_`. Non-HDRI types and `kPresent` create the real element, and `kMissing` gives null as before. `kOtherType` imitates a foreign plug-in that took the ids: it returns `kAnnotationTag` when the element's kind is `AtomKind::kTag`, and `kNullObject` otherwise, so code expecting a tag still gets a tag. The old bool setter and getter stay as thin wrappers so existing callers keep compiling. The `--no-hdri-plugin` flag still maps to missing.

`EffectiveDirOrder` uses an explicitly set order if there is one. Otherwise it picks `kSorted` when the reported operating system is 1 and `kNative` for anything else. I'm writing that 1 as a local `kWindows` constant. Whether it matches the codes behind `--os win` still needs a look. The iterator now takes an order and a random engine, so wherever a `DirIterator` is initialised, the caller will probably need to pass `EffectiveDirOrder()` and `Random()`. I still have to check those call sites.

For resources, I'll require `PathExists(folder, true)`. The second argument probably means the path must be a folder, which I should confirm. The load succeeds only when both `accept_resources_` holds and the folder exists. When resources are accepted but the folder is missing, the record reads "refused" followed by the quoted folder and " (no such folder)". That way a log reader can tell a host-policy refusal from a bad path. The request counter still counts every call.

Tests should pin these down:
- Push exactly `2 * kRecordsKept` events and check nothing is trimmed. Push one more and check the size is `kRecordsKept + 1`, with the oldest survivor being the expected one.
- Check the observer was called for every record.
- Do the same trim check for at least one of the other lists, such as `sleeps_`.
- `CreateElement` under all three HDRI states, for both an HDRI object and an HDRI tag type.
- `LoadResource` on an existing folder, a missing folder, and with resources refused, checking both the return value and the event text.
- `EffectiveDirOrder` with no order set under Windows and non-Windows systems, and with an explicit order overriding both.